The drawing window opens borderless and full screen, and nothing on it says that a right click opens a menu to print at true scale or save, or that Esc closes it. A user who has not read the main window's note is left guessing. The menu also cannot be reached from the keyboard, though elsewhere on the desktop Shift+F10 and the Menu key open one. Wanted: the first drawing window of each run shows a short hint over the picture, without drawing it into the picture. The hint goes away on its own or at the first key or click. The two usual keyboard shortcuts should open the menu.

Today Form2 adds its print and save actions and sets Qt::ActionsContextMenu, so a right click lists the two actions. keyPressEvent closes the window on Escape and passes every other key to QWidget. A window with no frame, no title and no menu bar gives no sign of any of this. Shift+F10 and the Menu key do nothing useful here, because the keyboard handler never produces a context menu event for them.

For the hint I want a child QLabel placed over the picture, not something drawn in paintEvent. Anything paintEvent draws would end up in the recorded calls, and then in the print and the saved file. A static flag in ShowHintOnce, which the constructor calls, makes the hint appear once per run, so later windows have none. I keep it in a QPointer so it turns null when deleted. It sits at the bottom right with a margin and moves again in resizeEvent. It ignores mouse events, so the right click still reaches the window. After a few seconds it fades through an opacity effect, and the fade's end deletes it. Any key press or mouse press drops it at once. For the keyboard menu, I send a Keyboard QContextMenuEvent at the window's centre. That reuses the ActionsContextMenu path instead of building a second menu by hand. Shift+F10 should match only when Shift is the sole modifier.

A test has to check several things. The hint exists in the first window of the run and starts with "Tasto destro". It lies inside the window. The recorded calls still equal what DrawBase records, so the picture is untouched. One key press removes the hint, and a later window gets none. Because the flag is static, this test must run first in the file, before any other test opens a window. For the shortcuts, a zero-delay timer catches the active popup while the menu's event loop runs, counts its entries (two) and closes it.

The header needs a hint() accessor, overrides for the mouse press and resize events, and the private helpers.